The register's load_state no longer always succeeds: it now returns a result that can carry an error when the file cannot be read. The register tests still dereference it directly, so a load failure would crash or go undefined instead of showing up as a plain test failure. The tests need a way to get the loaded state that reports any read error as a test failure.

Today the shared test helper header only has file utilities such as TempDir, text read/write and set_mtime_ms. Register::Update::load_state now returns shell::Result<std::shared_ptr<const Etat>> instead of a bare pointer, so the tests' `*u.load_state()` no longer yields an Etat. I could unwrap at every call site, but there are many. A small helper, state_of, keeps the tests about as short as before. It takes an Update, loads, and on error calls ADD_FAILURE with the error text and returns a default Etat, so the test goes on and reports the failure. I use a non-fatal failure because ASSERT cannot return a value from a non-void function.

A second overload takes the Register itself, begins an update and loads, for spots like `(void)reg.begin_update().load_state()`. The header now needs gtest and "synchro/register.hpp". The register and command tests switch to state_of, and their own assertions keep checking the loaded contents.